On a heavily loaded machine, a running sound server that has already started answering the connection can need more than the single connect deadline to finish. The output is then given up as "did not answer". A live server should get enough time to finish. A stopped or hung one should still be dropped quickly.

Today ConnectPulseContext runs the loop against one deadline until the context is ready or failed. In SafeToQuery that deadline is now plus kServerAnswerWait (1000 ms), and FinishPulseOperation on the server-info query reuses the same deadline. That one limit can't tell a server that took the connection and went silent apart from one that is alive but slow under load. So a busy but working server is treated as silent. The library sends the credentials itself as the socket connects, so reaching PA_CONTEXT_SETTING_NAME is the first state that shows the server answered.

I'll give ConnectPulseContext a second deadline, answeredDeadline, defaulting to an empty value so existing callers keep their behaviour. Once the state is SETTING_NAME, I take the later of the two deadlines. Using std::max means an earlier answered deadline never shortens the wait. SafeToQuery passes now + kAnsweredServerWait (5 s) and uses that same time for the server-info query. I'd rather do this than raise kServerAnswerWait, because the worker would then hang longer on a stopped daemon. Tests should check two things: a silent server still times out at the short deadline, and a server that answers slowly after credentials reaches Ready.